Several places each carry their own copy of "strip the blanks and control characters from both ends" and "compare two texts ignoring the case of ASCII letters", in slightly different forms. They should share one definition, so a list item, a BACnet data type name and a stored editor entry are matched by the same rule everywhere, and a future fix to that rule lands in one place.

This file has its own Trimmed and a Same_Item. Same_Item trims both texts, then compares them byte by byte, upper-casing a to z. Spells uses it for Spelling::Item after the exact `device == stored` check fails. The value-domain reader has a near copy whose Same_Item does not trim. Find_BACnet_Type trims and upper-cases inline, and other files have their own Trim_View or Trimmed wrappers. Trimmed and Same_Letters now go inline into the shared string header, with Trim built on Trimmed. An item-matching helper, Spells_Item, probably trims only the text being read and compares it letter-case-blind against the item as given. That is how Find_BACnet_Type will call it, with the untrimmed data_type first and the capitalised image second.

For this file I drop both local functions and call Spells_Item(stored, Trimmed(device)). I trim `device` explicitly because the old Same_Item trimmed both sides, and the shared helper probably leaves its second argument as it is. Without that, a device text with trailing blanks would stop matching. The Text and Number branches stay as they are. A test should pin down that a stored " on " still matches device "ON " under Spelling::Item. It should also check that texts of different lengths after trimming do not match, and that case is ignored only for ASCII letters.